The simulated printer announces every endpoint on standard output at startup, including the fixed control and TCP addresses and the pty that the caller chose and already knows. It should report only what the caller cannot know, namely the ports the system picked for a requested port 0. The test harness that launches it must still learn the control address, the TCP address and the real pty device.

Today SimProcess::Start only scans its arguments to see whether --control was passed, and adds "--control 127.0.0.1:0" if not. It then reads the child's output until "ready", taking control_, tcp_ and pty_ from the "control ", "tcp " and "pty " lines. The server's Endpoints will now print tcp and control lines only when the requested port was 0, and will never print a pty line. So the harness has to get the fixed values itself. I walk the arguments in pairs, with the bound i + 1 < args.size() so a trailing flag with no value is ignored, and take control_ from --control and tcp_ from --tcp. Any "control" or "tcp" line read from standard output still overwrites these, which is exactly the port-0 case.

The --pty argument names a link, not the device itself. Once "ready" arrives I resolve it with readlink into a 256-byte buffer, reading at most one byte less than its size, and assign exactly n bytes because readlink does not null-terminate. If readlink fails, or no --pty was given, pty_ stays empty. Callers that depended on the old always-printed pty line still need a look. Tests should check three things: fixed addresses come back unchanged, port 0 yields the reported port, and pty_ equals the link's target.